The metrics header depends on the loader today: applying a configuration takes the loader's whole load result plus a separate source string, and a load outcome holds a raw pointer into that result. The metric set should take only the plain values it actually publishes. Then it stops depending on the loader, and tests can build inputs directly without a full load result.

At the moment `Metrics::applyConfig` takes a `LoadResult` and a source string. It reaches into `res.Config.Vaskory` for generation, cohort, march interval and the blocker flag, and into the result for fragments, the SHA-256 and the optional mtime. `LoadOutcome` carries a `const LoadResult*` and a separate `source` view, so the header has to include the loader. The outcome also points at memory the caller must keep alive until it is published. I'm replacing this with a small value struct holding exactly those fields, with the source folded in and the file time kept optional so the defaults case sets none. `LoadOutcome::applied` becomes an optional of that struct, which removes the pointer and the separate source field. The header then needs only `file_system.h` for `FileTime`.

The alternative the code hints at is keeping the pointer and only forward-declaring `LoadResult`. That would still tie the metric set to the loader's field names, and outcome values would still not stand on their own. The daemon needs a helper that turns a `LoadResult` and a source into the struct at the two apply sites. The metrics tests and the publish tests have to build the struct directly. Whoever builds the defaults case directly, as the tests do, must now set the cohort themselves, for example "default", because the struct's cohort starts empty rather than coming from a load result. Tests should pin that the exposition is unchanged, including the empty digest and the absent mtime for defaults.